The test helper header for the lftest fixtures does not follow the project's brace and line style. put16, put32 and openBytes open their braces on a separate line, and put32 spreads a one-line loop over two lines. The file should match the style used elsewhere so that reformatting leaves it alone and reviews show only real changes.

The helpers in the lftest namespace are correct. put16 and put32 write big-endian values into a Bytes buffer at a byte offset, and openBytes writes bytes to a named file in the test directory and reopens it for reading. The only problem is layout. These three functions put the opening brace on its own line, and put32 breaks its four-iteration loop body onto a second line. The neighbouring sources are being brought to a single style with braces on the same line and short statements kept on one line, so this header stands out and a formatter run would keep reporting it.

I am changing whitespace and line breaks only. Signatures, casts, the shift expression 24 - 8 * i and the EXPECT_TRUE/fopen sequence stay as they are. The FileCloser struct and the File typedef are left alone. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is what needs checking.